Tests of the working-date dialog reach its radio buttons and date field through public getters that exist only for tests. That widens the dialog's interface for no product reason. Tests should be able to find these controls by stable names instead, as with other dialogs.

The constructor of WorkingDateDialog builds mComputerDate, mFixedDate and mDate as children of the dialog. The header exposes them through computerDateChoice(), fixedDateChoice() and dateField(), and those getters are going away. Once they are gone, a test can only reach the controls through Qt's object lookup, for example findChild with a name. The widgets currently have no object name, so that lookup cannot tell them apart, and the two QRadioButtons are the same type, which makes them ambiguous. I give each widget a short object name right after construction: computerDate, fixedDate and date. The names are camelCase, in the same style as other dialogs such as BankMarkDialog and DayCounterDialog.

I prefer this to keeping the getters. Naming stays local to the constructor and keeps the header minimal. The names only have to be unique among the dialog's own children. The DateField's inner editor keeps no name of its own, but a test can reach it through the named field. Every test that used the removed getters probably needs to switch to findChild lookups. A test should confirm that each named control is found and that toggling fixedDate and setting date still drive accept() as before.